Several test files each carry their own copy of the same seeded random-bytes generator used for hostile-input tests. The copies already drift: one takes a std::size_t, the others take qsizetype. The test suite should have one shared, reproducible source of random bytes, so every test builds the same data from the same seed.

Right now this test file defines its own randomBytes(qsizetype, unsigned). It seeds a std::mt19937 and fills a QByteArray with the low byte of each draw, and that is why the file includes <random>. Another test file has a near-identical copy in an anonymous namespace, and a third has one taking std::size_t with a cast to qsizetype. If one copy changes, the tests stop agreeing on what a given seed produces. So I am moving a single inline randomBytes into the shared test helper header, next to hangLimit and iesFile. There it includes <random> and takes qsizetype, which matches this file's copy exactly.

In this file I drop the local definition and the now-unused <random> include. writeFile and the helpers after it stay as they are. This file must already include that helper header, or its calls to randomBytes would have no declaration once the local copy is gone. I still need to check that the include is there, and that no file keeps a static copy that would make calls ambiguous. Callers that passed std::size_t now convert implicitly to qsizetype, which is fine for test sizes. The byte output is identical, so existing seeded tests should keep producing the same files. A test could pin that a fixed seed and size give stable bytes.